The `run` and `submit` commands check that each chosen event's data can be loaded before anything starts, and that check is unreliable. By that point the survey has already been read and the tasks picked, but the check reads the survey file a second time into the same in-memory survey. The events it is meant to examine then probably no longer match what was picked. The result is that a broken data source can go unreported, or the check can misbehave. I want `run` and `submit` to check exactly the events they are about to start, against the survey they already hold, without reading the file again. Any problems should still be reported the same way, ending with the "nothing was started" summary.

Right now `prepare` does two things. It calls `read_survey` into the `Survey` it is given, and when `load` is set it walks `s.events` and calls `loadable` on each one, optionally limited to an `only` list of `Event` pointers. It then prints every error with the "zolka-survey:" prefix and the "problem(s); nothing was started" line, and returns whether the error list is empty. `do_run` and `do_submit` already hold a read survey. They build `events` from the chosen tasks' `t->event` pointers into `s.events`, then call `prepare(file, s, true, &events)`. That reads the file into `s` again. Depending on what `read_survey` does to an existing survey, this probably either invalidates those pointers or leaves them pointing at events that are no longer in `s.events`. In the second case the `std::find` filter skips every event, so nothing gets checked. I'll confirm which happens in `read_survey`, but either way the second read is the bug.

The fix is to split the loading check out so it works on a survey that is already read. I'll move the printing into a small `report` helper. `load_events` will take a `const Survey&` and the optional `only` list, collect the loading errors, report them and return success. `prepare` keeps its job for the other callers: it reads, reports read errors, returns false if there were any, and otherwise calls `load_events` when `load` is set. I could instead give `prepare` a flag to skip the read, but a read-free `prepare` makes no sense. The const signature also makes it clear that the loading check cannot change the survey.

One difference in behaviour is that `prepare` now stops after read errors and reports them as their own batch. The old code also skipped loading when reading failed, so the outcome matches. `report` prints nothing for an empty list, so in each path at most one batch with the summary line is printed. When `only` is null, every event is checked, as before. `prepare` no longer takes `only`, so I need to check that no other caller passes one.

Tests should cover three cases. First, `run` and `submit` with one event whose data cannot be loaded: the error names that event's line and the command returns `exit_usage`. Second, with a broken event that is not among the chosen tasks, the command goes ahead. Third, a survey with read errors reports them once and never attempts any loading.